Registry hive files and their lock files are found by pasting a fixed subfolder onto the system root string. Drive paths, by contrast, are resolved name by name from the root. Hive and lock paths should be resolved the same way, and yield nothing when no root is known or a folder on the way is refused. That way callers fail cleanly instead of touching the wrong place.

Today `HiveLock` builds its folder as `SystemRoot() + "/registry"` before it even checks `EnsureSystemRoot`, and `RegHivePath` concatenates the same way. When the root is empty, that yields an absolute "/registry/..." path. Existing names under the root are not walked as drive paths are. I'll route both through `RootSubPath`, which walks existing components from the root and returns empty when no root is known or a folder is refused. In `HiveLock`, I'll resolve the folder only after `EnsureSystemRoot` succeeds, and return an empty `LockFile` when the path is empty. The HKCR-to-HKLM mapping in `RegHivePath` stays unchanged.

`RegHivePath` can now return an empty string, so its callers still need a look to confirm they treat that as a failure. The same conversion applies to settings, tasks, instance locks, cert stores and the pending-rename lock. Tests should pin down three things: an unknown root gives an empty hive path and no lock, a refused registry folder gives an empty result, and HKCR still maps to the HKLM file.